When live MIDI input is connected, the panel still behaves as if there were none. It never shows that live input is present, and while a take is being recorded it shows neither the elapsed time nor how many notes have been captured. The panel should reflect live input and the current take, so that a player can see that recording is running and what it holds.

Today panel_pass builds a panel::View inline and leaves `live` and `recording` at their off values. A comment there says they stay that way until the shell has live input, and now it does. The same function also computes fullscreen state, snapshots settings and draws, so none of those values can be checked without a GPU frame. I will pull the view construction out into its own member, panel_view(now), that returns the View, and have panel_pass call it. That makes the panel's inputs testable on their own. When `live` exists, the view sets live to true, and if `live->recorder` is active it fills recording with the seconds since the recorder's start, measured on the live clock's stamp of `now`, plus the recorder's note count. I clamp the seconds at zero with std::max, because an earlier `now` would otherwise give a negative duration. fullscreen moves into the view builder, and panel_pass keeps only panel_now and the settings snapshot.

The tests should pin down several things. With no MIDI system, live is false and there is no recording. With live input and no take, live is true and recording is empty. During a take, a time 5.4 s after the start reads as 5.4 seconds. Two note-ons and one note-off count as two notes. A time before the start reads as zero. After the take stops, recording is empty again.